The Shift_JIS and EUC-JP rewriters are two near-identical copies of one scanning loop. Each handles "&" references, converts "《" and "》" to "≪" and "≫", and turns "［＃" into "［#". They differ only in how character lengths are found and which byte values are used, so every fix has to be made twice and the two can drift apart. Callers of the reference-run decoder also have to work out where the run ends themselves. Separately, the rewriter's replace step copies zero-length ranges from pointers that may be null. The output for every input must stay byte-for-byte the same.

Today rewriteShiftJis and rewriteEucJp each walk the input with their own loop. Both send bytes below 0x80 to the reference handling when they are "&" and otherwise step by one. Both then find how long the double-byte character is. When it starts with the shared lead byte (0x81 in Shift_JIS, 0xA1 in EUC-JP), both check the trail byte for "《" or "》" and swap in "≪" or "≫". For "［" followed by "＃" they replace four bytes with the lead, the bracket trail and a plain "#", then skip the extra two bytes. The logic is the same in both. Only the constants and the character-length rules differ, and EUC-JP adds the 8E and 8F prefixes.

I want one templated walker that takes the encoding's byte values and a callback giving the length of the character at i. I could have passed lead and trail predicates instead, as the Shift_JIS code already does. But EUC-JP has three-byte 8F sequences and two-byte 8E kana, and a pair of predicates does not describe those. A length function covers both encodings without special cases in the shared loop. The constants fit in a small static constexpr struct: lead, open, close, bracket, the two bytes of "＃", and the two output sequences. The annotation output is lead, bracket, '#', so I build it from the struct, not a third literal, and pass it with an explicit length of 3.

I have to check that the EUC-JP collapse keeps its behaviour. If 8E or 8F is not followed by valid bytes, the old code fell through to the high-pair test, and that failed because 8E and 8F are below 0xA1, so it stepped by one. Returning 1 in those cases matches. The replacement checks must only run when the length is 2 and the first byte equals the lead. Otherwise an 8F sequence or a lone A1 at the end could be misread. The old bounds checks i + 1 < n and i + 3 < n also have to carry over: into the length callbacks, and into the "＃" comparison, which becomes a memcmp guarded by i + 3 < n.

While I am here, byteRun should work out its own end through byteRunEnd and return it. Then rewriteUtf8 and the shared walker can write i = r.byteRun(i), and the caller no longer pairs two calls by hand. In replace, both memcpy calls can run with a count of zero. That happens when a replacement starts exactly where the last one ended, or if a reference ever maps to an empty byte string, whose data() may be null. Passing a null pointer to memcpy is undefined even with size zero, so I guard each copy on a non-zero length.

Nothing else in the file should need to change. The UTF-16 and UTF-8 paths use replace and byteRun only through the updated interface. Any other caller of the two-argument byteRun, if one exists, would need a look.

Tests should pin byte-exact output for both encodings: 《 and 》 converted, ［＃ becoming ［# while ［ alone stays, a lead byte truncated at the end of input, EUC-JP 8E kana and 8F three-byte sequences (including an 8F whose last byte is A1 and should not be treated as a lead), and "&" runs next to double-byte text. A replacement at offset zero and back-to-back replacements cover the zero-length copies.